Typing "Bethlehem" into the town search lists the larger Bethlehems elsewhere first, because hits are ordered only by population. The preset places, the scenes' biblical sites among them, should come up first when their name matches. Separately, the note shown after a town is picked should say so when the Clock is set to Sun time, instead of talking about the zone or the year.

Right now search() scans the concatenated keys in allKeys_. Pass 1 takes keys that begin with the first word, most populous first. Pass 2, when there are still fewer than 8 hits and the first word has more than 2 characters, takes keys where a later word begins with it. Nothing in this ranks a small biblical town above a big namesake. I will add a pass before pass 1 that walks the rows standing at a preset place. I compute those rows once in the constructor and store them in presetRows_, since there are only a few dozen. A row counts when its haversine distance to a preset with coordinates is within PRESET_NEAR_KM, which is 5 km. To keep the constructor cheap, I check a box of one degree in latitude and one and a half in longitude first and compute the full distance only for rows inside it. I skip presets near the poles. Pass 1 then has to drop rows that pass 0 already took, or they would appear twice. Pass 2 probably needs the same check, and I should look at it.

I also extend pickNote() with a defaulted sunTime flag. When it is set, the note says the clock shows the place's own Sun time with no daylight saving. The existing before/after-1900 wording stays as it is otherwise. Tests should check that "Bethlehem" puts the West Bank town first, that no row appears twice, that there are still at most 8 hits, and that the Sun-time note text is right.